Tests that check a thrown `base::Fault` and its message are written as hand-rolled try/catch blocks with an `ADD_FAILURE` or `FAIL` for the no-throw path. This is verbose, easy to get subtly wrong, and repeated across many test files. The tests should state plainly that the call throws that fault with that exact message, and report clearly when it does not.

In `InitOnceAndBeforeAnyReport` there are two guarded calls. The first is a `send` before `init`. The second is a second `init`. Each is wrapped in try, followed by `ADD_FAILURE` if nothing is thrown, then a catch of `base::Fault` that checks `what()` with `EXPECT_STREQ`. The same shape appears in the greedy colouring, frame encoding, recovery page, update lock and launch marker tests. Some of those use `FAIL`, some `EXPECT_EQ` on strings. Only a `base::Fault` is caught, so a different exception type escapes and fails the test outright instead of being reported against the expectation.

I'll use gmock's `ThrowsMessage<base::Fault>` inside `EXPECT_THAT` on a lambda. That makes throwing, the type and the exact text one expectation, and its failure output names what actually happened. This needs `<gmock/gmock.h>` in each test file and probably gmock linked into the test targets, which still needs a look. Calls with a discarded `[[nodiscard]]`-style result get a `(void)` cast inside the lambda. Looped cases pass a `std::string` as the message. The test must still check that the second `init` leaves the `Reporter` state at the same address as before.